The block-wise array behind session records and list-pool nodes picks its block size from a per-use shift (2^15 records, 2^17 nodes), so block sizes have nothing to do with the large, huge-page-backed allocations the rest of the parsing code now uses. On a crowded day this means many page faults. The first block's growth can also copy a large store. I want one shared array whose blocks are sized from the large allocation size for any element type. It must keep its indexing, appending and clearing behaviour, and it should live with the other container shapes.

Today `BlockArray<T, BlockShift>` sits next to the session store. Its first `GrowArray` starts at 16 elements and grows by `GrowArray`'s own policy until it holds `Block` elements. Only then does the array add further blocks of `Block` elements. Its comment says elements never move, but the first block does move them while it grows, and its last growth step can copy a sizeable store. Each caller also has to pick a shift by hand, and neither 2^15 records nor 2^17 nodes is chosen with the large allocation size in mind.

I move it into the containers header and drop the shift. `PerBlock` becomes `LargeAllocationBytes / sizeof(T)`, clamped to at least one, so every full block is a large allocation filled whole. The first block still starts small at `min(16, PerBlock)` and grows while it is small. Once the next doubling would pass 64 KiB (`SmallBytes`) or overshoot `PerBlock`, I copy its contents straight into a whole `PerBlock` block and swap it in. That way the only copies on the way to large blocks are small ones, and a full block then just starts another. The element-bigger-than-the-large-size case gives `PerBlock` of one, so every element gets its own block.

`clear` keeps the first block, discarding its memory, and drops the rest, as before. The comment has to say honestly that appending may move elements while indices stay. The header needs `<vector>`. The `BlockArray`s of the `ListPool` nodes and of the session records drop their shift argument.

A test should append a little over three blocks' worth for several element sizes (4, 24 and 136 bytes). It should read every element back, then clear and fill again, so that the small sizes, the switch to a whole first block, the later blocks and reuse after clear are all pinned down.